When a multipart POST gets a 302 redirect, the client needs to follow the Location and report the target's answer, not the first server's. That means the target's body lines, the target's headers, and a plain GET to the new path. This behaviour has no test yet, so it could break without anyone noticing.

The wire-level tests cover headers, cookies, their lifetime and a silent server's timeout, but none covers redirects. I want a test that runs two RawHttpServer instances. The first answers HTTP/1.0 302 with a Location pointing at the second's /b.php and sets X-Where: first. The second answers 200 with X-Where: target and a body of Result=Ok. The request starts as a multipart client with one field. I still need to check whether the redirect handling in the client follows the Location and switches to GET. If it doesn't, that has to be fixed alongside the test.

The test should pin down three things. ResponseLines must hold only the target's line and none of "moved". GetHeader("X-Where") must return "target", so the first response's headers get replaced and not merged. The request line the target receives must be exactly "GET /b.php HTTP/1.0", which shows the method changes. I use an absolute URL from target.url so no relative-Location handling comes into it.